When a manifest file entry has no explicit time, the setup records the source file's modification time. A fresh checkout gives every file the checkout's time, so two builds of the same sources produce different setups. The tool should honour the reproducible-builds SOURCE_DATE_EPOCH environment variable as the default file time, and reject a malformed value clearly.

Today, ManifestReader fills file.file_time from the entry's "time" key when one is given. Otherwise it falls back to the source's st_mtim through FileTimeFromUnix, and fails if the file was last changed before 1601. Mtimes depend on when the tree was checked out, so the output is not reproducible. I'll read SOURCE_DATE_EPOCH once at the start of Read(), after CheckReadable, and keep it in a member. In the per-file lookup it sits between the explicit time and the mtime: an explicit "time" still wins, and the mtime stays the last resort. Reading the variable per file would be wasteful and could give different answers within one build.

If the variable is unset or empty, there is no epoch. Otherwise I require 1 to 12 decimal digits, matched with a regex, and throw a PackError that quotes the value. The 12-digit cap keeps std::stoll in range, and rejecting signs, spaces and fractions avoids silent partial parses. FileTimeFromUnix returns an optional, and a non-negative epoch should always convert, so I return it directly. Since the check runs in Read(), check also rejects a bad value. The manifest header comment and the build --help text need a note on the new default. Tests should pin down these cases: an explicit time beats the epoch, the epoch beats mtime, an empty value is ignored, and values such as "-1", "1.5" or 13 digits are rejected with the message.